The ThinnedByAge row meant to prove that a restored old state survives thinning does not prove it. Its restored version may be kept anyway as its week's newest. The row should fail unless the restored-state rule itself keeps the version.

The row's comment says the restored 2019 state stays "though May 2019 keeps another". The history holds May 20 and May 5 of 2019, and May 5 is the restored one. May 20 is the month's newest, but May 5 (a Sunday) probably ends its own week with nothing newer in it. If thinning keeps each week's newest at that age, May 5 stays for that reason alone. Then the row would still pass if the restored-state protection broke.

I want the restored version to share both its week and its month with a newer version. That way no week or month rule can be the reason it is kept. May 21 and May 20 of 2019 fall in the same Monday-started week and the same month, so I make May 20 the restored one and leave the other fields alone. I reword the comment to name both the week and the month. I should still check that the thinning code starts weeks on Monday. If it started them on Sunday the two days would still share a week, so the row holds either way.